The card window classes and their headers, tax_card.h, TaxCard, PropertyCard and TradingCard, carry names that do not say they are windows. Nearby names such as JflCardWindow and StartWindow do. Board positions are also called "cell" in some places and "squareId" in others. The names should be consistent so readers can tell what each thing is.

The landing-dues test includes windows/tax_card.h, and its taxCard() helper returns TaxCard&. Its beginHerTurnOn helper takes a SquareId named cell and passes it to placeAt before offering the roll through board.showTurnButtons. The windows host is moving to window-suffixed class names. Its taxCard() will return TaxCardWindow& and its header will be tax_card_window.h, so this test will not compile unless it follows. I do the rename in this test as well, and I don't keep aliases for the old names, because a second name would leave the inconsistency in place.

The parameter is a SquareId, so I'm renaming cell to squareId here too, along with the comment that mentions it. Other tests do the same with their loop variables and their TaxCase fields. Behaviour does not change.